When the lot grid draw rectangle in the lot options holds damaged corners at the ends of the int32 range, drawing the lot layer must not misbehave. Extreme corners should simply clip to the whole canvas (or to nothing), so that broken settings cannot upset rendering.

Right now CLotPlayfieldLayer::Draw passes m_LotGridDrawRectUpperLeft and m_LotGridDrawRectLowerRight straight into the clip rect of a CClippedProxyFrame. If a corner is INT32_MIN or INT32_MAX, whatever works out the clip's width and height from those corners can overflow. Then the clip can end up wrong, and the layer draws nothing or draws garbage. I plan to clamp each corner coordinate to plus or minus 1 << 28 with std::clamp before building the rect. That keeps the width and height representable. Ordinary rectangles do not change, and extreme ones end up as "everything" or "nothing". This means adding the algorithm include. I prefer clamping at this call site to reworking the clip class's arithmetic, because the damaged data comes from options read here.

For the test, I extend the grid rectangle test. I set the upper-left corner to {INT32_MIN, -1} and the lower-right corner to {INT32_MAX, INT32_MAX}, set the scale to 100 percent, clear the target and draw again. Then I check that a pixel inside the canvas, at (90, 90), is non-zero, which shows the layer drew across the whole canvas.